When someone moves through the app with the keyboard, the fonts collection gives no sign of which cell has focus. Arrow keys and Tab move focus, but nothing shows where it is. The focused font cell should show a visible focus ring, matching the other lists and controls in the app, so keyboard users can tell where they are.

Today FontsCollectionViewCell::paint fills the cell and draws the elided font name centred in it. It ignores the focus state in the option, so a keyboard-focused item looks exactly like every other item. The same gap is being closed across the app's delegates and buttons, which all use a shared FocusRing::paint helper from platform/screens/focus_ring.h. I'll reuse that helper rather than draw my own outline, so that colour, stroke and appearance stay the same everywhere.

The check is option.state having QStyle::State_HasFocus. I draw the ring last, after the text and before painter->restore(), so that it sits on top and the painter state stays clean. I inset option.rect by one pixel on each side so the stroke isn't cut off at the cell edges. I give it a radius of 6, which should probably match how the cell background is rounded. A check should confirm that the ring appears only on the focused index and that it moves with the arrow keys.